Waiting for work to finish relies on one process-wide count of running tasks. This ties unrelated runs and tests together: a stray task of one run keeps another run's wait open. Each run's end should be judged by its own tasks only, and the global count should go.

Today TThread keeps a static atomic running_. Start raises it, and a failed spawn lowers it again. Run lowers it after the owned task is reset. TRunningMark holds the count up for work that waits or runs on a shared thread, such as the page reader and the picture download, where it sits first among the members so it outlives the rest. Tests and helpers poll RunningCount() == 0. Each collection run already counts its own tasks through TCollectionRun::TTaskMark, and its front end waits on that. The global count duplicates it, and it mixes every run in the process together.

I will drop the counter, RunningCount, TRunningMark and the includes they need, and not replace it with a narrower global. Waits become per run: Ended() plus TasksLeft() == 0. A helper that waits on every run a test engine started keeps a list of those runs. A run's tasks reaching zero does not mean what they posted has been served, so the helpers also check ui.Idle(). A lone TThread check waits on its own onTerminate instead. The window tests wait until the download button is enabled again and the UI is idle. Tests should pin that a run's wait ends once that run's tasks and queued UI work are done.